The fuzzer keeps its own copies of the level and chain list items as hard-coded string arrays ("  1" … "  5", "  1" … " 5～"). The test helpers are also moving from their own literals to the window's design data, and their namespace is being renamed. If the window's list items ever change, the fuzzer would go on feeding stale strings and checking against them without anyone noticing. I want the fuzzer to take its list items from the same source the window uses, and to keep building against the renamed test helpers.

Today the fuzzer defines kLevels and kChains as std::array<std::string, 5> filled with literal item strings. ListText picks one of them, half the time, to build an input. IsItem decides validity by comparing the typed text against that array. Those literals duplicate what the window's design holds. The shared test helpers (DefaultInput, LevelItem, kChainFactors) are being rewritten to read from the design table in frm_gofu_design.h, and their namespace is moving from quorvel::testing to quorvel::test. So the fuzzer is the last copy of the item strings, and it will not compile against the oracle until the namespace is updated.

I mean to point kLevels and kChains at the items of the design controls named "cboLevelBefore" and "cboRensa". I look them up by name through quorvel::design::Named, which yields its items as a span of string_view. ListText and IsItem should take std::span<const std::string_view> instead of the array. ListText then converts the chosen item to a std::string. Bounds checking with .at() goes away, but the index stays inside 0 to size()-1 from ConsumeIntegralInRange. The one edge case is an empty span, where size()-1 wraps, so the level and chain lists must never be empty. Comparing a string_view item against a std::string still works as before. I could have used design::kChains directly for the chain list, as the oracle does. Looking up both lists by control name keeps them symmetric and tied to the actual controls.

The ResultOracle and kChainFactors references move to quorvel::test. The fuzzer's behaviour should stay identical as long as the design items equal the old literals. The existing Require checks against ResultOracle then confirm that the window logic and the oracle still agree on every item the design lists.